The velocity statistics flag a line as an outlier as soon as it lies more than three standard errors from the mean of the others, whatever the number of lines. With only a handful of lines the scatter estimate is itself uncertain, so ordinary measurements get flagged far too often. The outlier call should mean the same thing at every sample size: a false alarm as rare as a three-sigma event under a normal distribution.

Today VelocityStatistics takes each value in turn and divides its distance from the mean of the others by an error built from the others' squares over n - 2, widened by 1 + 1/(n - 1). It flags the largest such ratio above a fixed kOutlierSigmas of 3.0. That ratio is not normal. When all lines scatter alike it follows Student's t with n - 2 degrees of freedom, and for small n its tails are much heavier. A cut at 3 then fires often on clean data: at one degree of freedom the matching cut is above 200, and at five it is about 5.5. I want the threshold to be the t value for the two-sided 0.27 % probability of a three-sigma normal event, taken at n - 2.

Computing a t quantile at run time would need an inverse incomplete beta, which is a lot of machinery for one fixed probability. A table for 1 to 30 degrees of freedom is exact enough. Beyond 30, the Cornish-Fisher expansion about z = 3, 3 + 7.5/v + 17.25/v², gives 3.269 at 30 against the table's 3.270, so the two join smoothly and the cut tends to 3 as n grows. The lookup reads kCritical[lDegrees - 1], so it must never see zero degrees of freedom. The existing division by n - 2 suggests small n is already guarded before this loop, but I should check that. Tests should pin a small sample where a deviation of about five standard errors is no longer flagged, a large sample that still flags just above 3, and the joint at 30 and 31. Existing tests with few lines that expect an outlier probably need new values.